When a file is replaced and the target name is an existing folder, the failure only surfaces at commit, after a temporary file has been written, and the error gives no clear cause. The constructor should refuse a folder right away with "is a directory", leaving nothing behind, so users get a message naming the real cause.

Today the test for a target that is a folder constructs a FileReplacement on "report.txt", writes into its temporary path, and expects commit() to throw some std::system_error. So the folder is only noticed when the rename fails, and the error code is whatever the rename gives. I want the constructor itself to detect a folder and throw a system_error carrying std::errc::is_a_directory. The header comment then documents EISDIR, and ELOOP for links that loop back on themselves. That lets the error-wording table map the code to "the name is that of a folder" instead of "unforeseen error".

The test should pin the constructor refusing with is_a_directory, with the folder contents unchanged afterwards. A check in the constructor cannot catch a folder that takes the name only while the file is being written, so the rename in commit() must still refuse in that case. A second scenario covers this. It creates the replacement for "later.txt", writes the temporary file, makes a folder "later.txt" holding "inside.txt", and expects commit() to throw. Afterwards "later.txt/inside.txt" must still be there, and the folder should hold exactly two entries more than before, which probably means the new folder and its file and no leftover temporary.